Each process benchmark program defines its own identical helper that registers a single timed run of an external command: one iteration, manual timing, reported in milliseconds. The series benchmark and the interpreter-pair benchmark both carry the same copy. These copies can drift apart, so the programs could end up timing things in different ways. Registering a process benchmark should be written once and shared, so that every benchmark program reports its timings the same way.

Today both the series benchmark and the interpreter-pair benchmark have a local `add(label, command)` in their anonymous namespace. It calls `benchmark::RegisterBenchmark` with `bench::run_process` and the command, then sets `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)`. Both programs already use the shared `bench` helpers, such as `run_process`, `write_temp` and `python3`. So the natural home for this registration is a `bench::register_process(label, command)` next to `run_process`. I'd rather do that than keep the copies and try to keep them in step by hand. The shared helper has to apply exactly the same settings, so that labels and units in the output do not change. It also has to keep the label alive: `label.c_str()` is passed straight into `RegisterBenchmark`, so I should check how that library treats the name.

In the series benchmark, `add` is called in four places: twice for the base programs and twice inside the loop over `kRows`. Every one of those calls becomes `bench::register_process` with the same label and command strings. The `file_name` helper and the `--benchmark_repetitions=3` setup stay exactly as they are. The pair benchmark gets the same treatment. The shared header still needs the new declaration, and the file that defines `run_process` needs the body. For a check, I'd run each program and confirm the benchmark names are unchanged, each reports one iteration in ms with manual time, and the repetitions still apply.